The fight list and fight history screens publish their whole class definitions to every file that includes them. Anyone pulling in either screen, such as the router or the fights tests, also drags in the list, log viewer, help, status message and character widget headers, and gets coupled to private members. I want each of these screens to expose only a factory that hands back a generic screen pointer, with the implementation private to its source file. The history tests still need to read the log viewer's content and scroll offset, so that access must stay available to them.

Right now `screen::fighthistory::Screen` and `screen::fight::Screen` are probably defined in their headers, because the source files only carry member definitions and `New()` returns `std::shared_ptr<Screen>` by concrete type. Every consumer therefore sees the members: the title renderable, the widget list of `fighthistorylistitem::Data`, the `simplelogviewer` log, the status message, help, the `FocusManager`, the `CenterLayout` and the `loadedLogsCache` map keyed by fight ID. For the fight screen the same holds for the character info and active script widgets and its private delegating constructors. None of that is part of how the rest of the app uses these screens. The router only needs something it can enter, update, render and exit.

So I move both class definitions into their source files and give them the includes they now need directly: `<any>`, `<map>`, `<cstdint>`, `<memory>`, the runtime msg header, the chat API header for `EventLogResponse`, and the velko and widget headers. `New()` in both screens then returns `velko::ScreenPtr`. The headers must drop the class and declare only the factory. I still need to check that no other code calls members that exist only on the concrete type. I could keep the class in the header and merely forward-declare the widgets, but that still leaks the member layout. Hiding the class fully is cleaner, since callers already work against the `velko::Screen` interface of `OnEnter`, `OnExit`, `Render` and `Update`.

The one real consumer of a concrete-only member is the history test, which calls `Log()` to read `GetContent()` and `YOffset()`. Rather than widening `velko::Screen`, I add `screen::fighthistory::detail::Log(const velko::Screen&)`, which `static_cast`s to the private type and returns the log viewer. It must be declared in the header, and the name `detail` marks it as test-only. The cast is unchecked, so it is only valid when given a screen built by this module's `New()`. The test harness gets its screen from there, so that is fine, and I don't want RTTI cost or a dynamic check on this path. The fixture's `fight_` and `history_` members become `velko::ScreenPtr`, and the history test includes the log viewer header itself, because it no longer comes in transitively.

Behaviour must not change. The existing history tests already pin it down: log lines after pressing enter, the log-request IDs, and the scroll test, where tab moves focus and two downs take `YOffset` from 0 to 2. Those tests passing through the new accessor is the check I want. A build where nothing else includes the widget headers through these screen headers confirms the decoupling.